Saving a file goes through a temporary copy at a fixed name, "<target>.new". A stray file or folder at that name makes saves fail, and two saves at once share it. Each save's temporary copy should have a name of its own and be flushed to disk before it replaces the target. Symbolic links and permissions should survive, and a file-size limit should fail the save, not kill the process.

The test AFailedSaveLeavesThePreviousFile forces a failure by putting a folder at sPath + ".new", which only works while the temporary name is that fixed suffix. Once WriteFileAtomically picks a unique name, nothing can block it ahead of time. So I make the target path itself a folder instead. The temporary file is probably still written, but renaming it over a directory fails. SaveToFile must then return false, IsSaved stays false, and the temporary file has to be cleaned up. I rename the test ASaveThatCannotHappenIsReported, since it no longer checks earlier content.

Checking that the previous file is left intact moves to a new test file. It runs every saver under a file-size limit, in an unwritable folder, through a symlink, killed mid-save, and with two processes saving at once. The session test can no longer look for "elements.txt.new". It should count the folder's entries and expect exactly one more after a successful export.